In the form-list (SELECT) dialog, an option whose value and text are typed into the two fields but not yet added with Enter probably gets dropped when the user presses OK. It should be added to the list as if Enter had been pressed. Escape is the opposite problem: it closes the dialog at once even when options have been entered or are still being typed. When nothing would be lost, Escape should still cancel straight away. When something would be lost, the dialog should first ask "Abbandonare le voci inserite?" with Yes/No. No keeps the dialog and its options open, and Yes cancels.

Today `editSelect` builds a `ListFrm` from `wb.state` and `wb.dialogParent` only. `editList` builds an `ElenchiFrm` the same way. Neither dialog can reach `wb.platform`, so neither can ask the user anything through the platform layer. The dialog tests script that layer: `platform.answers` supplies the replies, and `platform.callsOf(ScriptedPlatform::Kind::MessageBox)` records each box with its text and buttons. A confirmation that goes through `Platform` can therefore be answered and checked in a test. A bare Qt message box could not. So both constructors take `wb.platform` as a new middle argument. `ElenchiFrm` gets it too, probably so the bulleted/numbered list dialog can use the same confirmation. Any other place that constructs these dialogs still needs a look.

For OK, the handler should treat a pending entry in `InsTxt_0`/`InsTxt_1` as one more option and add it after those already in `DescLst`. The expected markup shows that only the first option carries SELECTED, so the pending one must not take that mark. I still have to decide what OK does when only one of the two fields holds text. The new test covers only the case where both are filled, so I shouldn't pretend it settles the partial case.

For Escape, "something would be lost" has to mean any of three things: `DescLst` is not empty, the value field has text, or the text field has text. Each of the last two is enough on its own, because a half-typed option is still work the user would lose. If all three are empty, Escape closes immediately and no box is shown. The name field `ListaTxt_0` does not count, since the nothing-to-lose case fills it with "s" and still expects no box. When the user answers No, the dialog must stay visible and the list must stay exactly as it was. Focus stays on the name field, so a second Escape asks again, and Yes then rejects the dialog. In every case the document text must come back unchanged.

Catching Escape means hooking the dialog's reject path, not one key handler on one field. Otherwise the close button or other ways of rejecting would skip the question. I'll route them all through one check that looks at the three sources and calls the platform's YesNo box.

The tests pin this down. One test types an option, adds it with Enter, types a second option without pressing Enter, presses OK, and expects two OPTION lines, the first one SELECTED. A table-driven test covers the Nothing, Added, ValueTyped and TextTyped cases. For each case it checks whether the dialog is still visible after the first Escape and how many entries `DescLst` holds after a No. It also checks that exactly two boxes appear with the right text and YesNo buttons, or none at all, and that the text is left as "prima QUI dopo".